The dialog cannot be driven from the keyboard. Tab, Shift+Tab, Esc and Enter do nothing useful, and the arrow, paging, Home/End and Space keys do not reach the dialog's own controls. When the list or combo box has focus, it takes those keys itself. Clicking a control also does not move the dialog's focus ring to it. Keyboard users need to move between controls and confirm or cancel the dialog without the mouse.

Today DialogWindow's message loop in DoEvents only translates and dispatches messages, and Handle has no WM_KEYDOWN case, so keys never reach the model. The real Win32 children (the list and the combo box) also keep Tab, Esc and Enter for themselves. I want a pre-translate step in the loop. For messages aimed at our children, it intercepts Tab, Esc and Enter and sends them to the model before the child sees them. The exception is an open combo drop-down, which keeps Enter and Esc so it can close itself. The same step catches WM_LBUTTONDOWN on a child so the model's focus follows the click.

Key maps the virtual key to a DialogKey and calls model_->KeyDown. Auto-repeat is dropped for Esc, Enter and Space. SyncFocus then hands the Win32 focus to the list or combo when the model focuses one of those, and to our own window otherwise. It also invalidates the whole window, because the focus ring may lie outside the control's own rectangle. The model's MouseDown should call FocusOn as well, but only when the dialog is not closed. Tests should pin Tab and Shift+Tab cycling, Esc and Enter with an open drop-down, held Enter not firing twice, and focus after a click.